Every algorithm constructor repeats the same help-mode block: set the help bit in modeMask, print a usage banner, then print the option table. This boilerplate is copied across many algorithms and is easy to let drift. Help output should come from one shared path, and each algorithm should keep its own usage text.

In DNAModelApply's constructor, as in DNAModelTrain, Dedup, LocusCollector, VariantPhaser, ApplyVarCal and others, the code checks ctx.mode == kModeHelp. It then ORs 1u << kModeHelp into modeMask and fprintf's a usage string to stderr, passing name twice for the two %s slots. After that it calls parser.printHelp with "Options for %s:\n" and returns. Only the usage text differs between algorithms. I plan to move all of this into a helper, printAlgoHelp(*this, parser, usageFormat). It returns true when it has handled help mode, so each caller becomes a single if plus return.

The helper has to reach modeMask and name through the Algo reference. It should keep the current contract: every format carries exactly two %s, both filled with name. It also has to keep stderr as the stream and the same "Options for" header. Some formats span several lines, as in ApplyVarCal and RNASplitReadsAtJunction, and they should still come out as they do now. A test should run each algorithm in help mode and compare stderr byte-for-byte with today's output. It should also check that the help bit is set and that the constructor returns before it parses options.